The audio layer names one operation differently at each level. AudioOutput::RenderInto calls SoundStage::RenderHeard, and SetSlotFrequency calls Voice::SetFrequency, even though the value is a rate in samples per second. Readers and test writers have to translate between the names. I want one consistent vocabulary for rendering and for playback rate.

Right now AudioOutput::RenderInto forwards to state_->stage->RenderHeard when a stage exists, and SetSlotFrequency looks up the voice and calls Voice::SetFrequency. Voice's own comment calls the value samples per second, so "frequency" misleads. It invites confusion with the tone frequencies the tests measure. I'm renaming the rendering path to Render at both layers and the Voice method to SetRate. The behaviour stays the same: the null-stage guard, the null-voice guard, and Voice ignoring rates of 0 or below.

I'm keeping SetSlotFrequency on AudioOutput under its old name rather than renaming it too. It's the name the audio output has always had and callers depend on it. The header comment should say that it sets a rate and explain why the name stays. Every caller of RenderInto, including the loopback, sleep-timer and unruly-input tests and the mixing benchmark, has to move to Render. Existing loopback tests should still pass once their calls are renamed, which pins down that only names moved.